Several sources in the command-line tool, the GUI start-up code and the packaging tests no longer match the project's formatting style. Some lines run past the column limit, some wrapping is uneven, and one include block is out of alphabetical order. A formatter run or format check on these files reports differences, which adds noise to every later review. Please bring these files back in line with the configured style. The tool's behaviour, its help and error text, the command table and the test expectations must stay exactly as they are.

The command-line parsing file holds a static command table with one entry per command: name, enum, usage text, summary, allowed options and number of positional arguments. Below it are `optionLine`, which builds a help line for one option, and `parseCommandLine`, which rejects wrong argument counts, unknown options and repeated single-value options. None of that logic is wrong. The trouble is layout. Two statements were written past the column limit, the "needs a profile file" refusal and the "is not an option of" refusal, while the `.arg(...)` chain in `optionLine` and the initializer list for the single-value options loop are wrapped unevenly. Some command-table entries mix packed and broken-up fields in ways the formatter would not produce.

The other files touched alongside this one show the same drift: the cpack call and some long `QVERIFY` and regex lines in the packaging test, the ternary and dry-run JSON output in the request-handling code, the platform-plugin watch in the GUI start-up, and a `protocol/` include placed ahead of the `printer/` ones. So I'm treating this as one clean-up pass over every file the formatter flags, not a fix to a single file.

I could hand-wrap each long line to whatever reads best to me, but that would just drift again on the next formatter run. Instead I let the project's formatter configuration decide and accept its output, including choices I might not make myself. One example is the "settings" and "devices" table entries, which it puts one field per line, while "send" and "apply" keep several fields per line. Fighting that with suppression comments or a config change is out of scope here. If the table's look matters, that belongs in a separate discussion about the style settings.

The main risk is a formatting pass that quietly changes meaning, so I check the spots where that could happen. String literals must not be split or merged. Help text, usage text and refusal messages such as "--%1 is given more than once." have to stay byte-identical, because users and probably some tests match on them. The command table must keep the same entries, option lists and argument counts in the same order, since `commandNamed` and the help output depend on it. The `if` with an initializer in the GUI start-up only moves its condition onto a new line. The reordered include should be harmless if each header includes what it needs itself, but I'll confirm that by building, since an order-dependent header would show up there.

Nothing beyond these files needs to change for this. I won't touch the formatter configuration, and I won't add or remove any option or command. If the project has a format-check target or CI step, it is the real judge of completeness. I'll run it across the whole tree, not only the files I noticed, so that no stragglers are left behind.

For verification, the existing tests should pass untouched. That covers the command-line parsing tests for refusals and help output, the dry-run tests and the packaging tests. No new behaviour test is warranted because behaviour doesn't change. What I do want pinned down is that running the formatter a second time produces no further edits, and that the help output for each command and the dry-run listing are identical before and after.